Searching a version 2002 (Unicode) book has to decode and scan every subject block, even though most blocks cannot contain the term. The builder should record, for each subject block, a compact search filter over the texts of the entries that start in it. A reader can then skip blocks that cannot match. The filters should be optional, so a book too large to hold them is still written without them.

Right now the builder header only has SetUnicode as an inline setter for iUnicode. It keeps temporary work files for the index, the streams and the sections, and nothing for filters. Entries are written one after another into the subject stream, so which block an entry starts in follows from iSubjectStreamOffset. That means I can build one filter at a time. When the next entry starts past the current block, I flush that block's bits plus a check word to a new work file, iFilterFile, then clear the filter and carry on. The working filter lives in a std::unique_ptr to a forward-declared BlockFilterBuilder, which needs <memory>. iFilterBlock tracks which block is currently being filled. SetUnicode moves out of line because turning Unicode on now also has to open the work file and create the filter. Doing that there, before the first entry, avoids paying the cost for 2001 books.

FilterText takes a text, or a piece of one followed by ended=false, and the entry writer closes each text. The subject and any inline text count as separate texts. Shared texts that are reused still have to be added. When the book is written, the block still being filled is emitted as it stands, and any later blocks are written as empty filters. If the filter chunk would push the chunk area past INT32_MAX, I leave the filters out. The destructor has to close iFilterFile. Tests should check that a search through the filters finds every hit that a full scan finds, including across pieces and shared texts, and that the chunk count is 3 only when filters are present.